The screenshot tool saves the main window at two sizes, its menus, the About box and the search settings dialog. It never captures the file preview. We have no picture of what a user sees after clicking a picture row, where the preview window opens beside the result list. We also have none of a portrait image or of a plain text file in the preview. Those shots are wanted, taken from the whole screen so that window frames and placement appear. The search and file-chooser shots should be produced in the same run. The tool is meant to run under Xvfb with a window manager.

The shot program builds a main window and fills the model with sample rows through FillSamples. It then grabs the window at its initial size and at 1400 by 900, grabs each toolbar menu, the About box and the settings dialog, and exits with a nonzero status if any save failed. Every shot is a grab of one widget. The preview never appears because nothing in the program opens it. The sample rows are probably not backed by files on disk either, so a preview would have nothing to load.

The preview has to be driven the way the application drives it. That means a ResultCommands wired to the window and model, with a launcher, shell dialogs, rename dialogs, prompts and the program folder. Selecting a row in resultsList should then make commands.preview() return a CPreviewDlg. I would rather not build a CPreviewDlg by hand. That would miss the selection-to-preview path, and it is exactly what the screenshot is meant to show. Because the point is the preview beside the list, a per-widget grab is not enough. I grab the whole primary screen instead, which also picks up the title bars from the window manager.

Real files are needed. I create a QTemporaryDir that lasts until the block ends. I draw three landscapes with QPainter: a sky gradient, a radial sun and a hill polygon. They come in different sizes and aspect ratios, 1600 by 1000, 1200 by 900 and a 600 by 900 portrait. I save them into a QBuffer as JPEG or PNG according to the name, and write each one twice, under Pictures and under a Backup folder. A text file pair comes last. Each written file becomes a CFileItem with a path, a size, a made-up CRC and a group key built from the two, with modification times stepping forward. The model is cleared first, because it still holds the earlier samples. The rows are appended and restriped, so pairs sit together: rows 2, 4 and 6 are the first copy of the second picture, the first copy of the portrait, and the first text file.

Timing is the awkward part. The preview loads asynchronously, so I wait on its FileShown signal inside a QEventLoop. A 5-second timer caps that wait so a missing signal cannot hang the run. Even after FileShown, the window manager still has to map and frame the window and the screen has to repaint. Nothing signals that, so a 700 ms pause before the grab is the honest answer. The main window goes to 10,30 at 1000 by 620. The preview goes to 1030,30 at 540 by 400, and only on the first shot, so that later shots keep the same placement. If preview() returns null, that counts as a failure and no shot is taken.

Two more shot groups run after the window closes. ShootSearch and ShootChooser live in a new search_shots file. ShootSearch probably holds the engine at chosen progress notices so the mid-search dialogs can be captured. Their failure counts add to the exit code. The header comment should now describe the preview shots and the need for Xvfb with a window manager.

To check the result, I run the tool and confirm it prints saved lines for preview-beside-list.png, preview-portrait.png and preview-text-file.png. The images should show both windows side by side with frames. The portrait should not be stretched, and the text file should render as text. The exit status should stay zero unless a save fails or the preview never appears.